The command line's manual checksum/size entries copy the Manual Entry dialog's parsing, validation messages and labelling by hand. The two can drift apart. A CLI entry should behave exactly like typing the same values into the dialog, using the same readings, messages and result.

Right now main loops over the manual pairs itself. It calls chipsight::readChecksum and chipsight::readSize, and shows a "Validation Error!" box when either reading comes back 0. Then it calls identifyManual with kManualLabel. The comment claims these match the dialog, but that only holds while someone keeps the copy in sync. It also calls identifyManual even after a validation box, and I need to check that against what the dialog does, since "Correct it and try again!" suggests the dialog stops there. Instead of patching the copy, I'll give the core one entry point that takes the raw typed strings, identifyTypedEntry(crc, size). The dialog handler and the CLI both call it, and main just notes the Outcome it returns.

The exit status logic stays as it is. A failed outcome sets anyFailed, and any message box sets frontEnd.anyMessage, which returns 2. Tests running the real process should check one valid pair and one non-hex checksum. For the bad checksum they should assert the validation text on stderr and exit status 2. They should also confirm that output for files still comes first, in argument order.